When a required numeric field in the selection forms, such as a temperature, is left empty or holds only spaces, it is silently read as zero and a calculation runs on a wrong value. Such blank fields should be refused with a message naming the field and saying it is mandatory.

Right now the forms read their text boxes through helpers like flTxtVal or flVar2Dbl. An empty box probably converts to 0, so a blank temperature is taken as 0 °C and then either passes the range checks or fails with a misleading limit message. I need a shared test for "left blank" and a shared message, placed next to the existing selection helpers such as iGetVelVen and bEndCollVar so every form can use them. bBoxBlank trims the QLineEdit's text with vb::Trim, so a box of spaces also counts as blank. szBlankFieldMsg builds the field's caption, then ": ", then the translated "Campo obbligatorio", which keeps the wording the same everywhere.

The header needs a forward declaration of QLineEdit, and this file needs the QLineEdit include. Callers still have to be wired in. FrmSelConde::iCheckInput gets the check for its temperature boxes, and FrmSelH2O gets a refuse-blank path. The check has to come before any numeric read. A test should show that an empty box and an all-spaces box are both refused, that " 0 " is accepted, and that the message text is exact.